The guided tour of the t4711 CLI does not start by explaining how kernel routines get bound, or what the trace switches are set to. New users should first see which KAVSYMB resolver will be picked up along STEPLIB and whether every kernel routine binds, before the later steps make sense.

TourCommand collects TourSteps(), stable-sorts them (probably by their ordering key), and runs each one. Nothing registered so far covers binding, even though EnvCommand and CheckKernelCommand already show the environment and report unbound routines. CheckKernelCommand returns 0 when its unbound list is empty and 1 otherwise. The simplest step reuses both commands. It prints a short note that routines bind on first call through the first KAVSYMB found along STEPLIB, then echoes "$ t4711 env" and "$ t4711 check-kernel" before each command runs, so the output reads like a session. The two statuses are OR-ed, so a failing check-kernel makes the step fail but env still runs first. I don't rewrite the logic inline.

I register the step with KAV_CLI_TOUR_STEP at order 10. I still need to check how that macro registers steps inside the anonymous namespace, and that 10 sorts ahead of the other steps. A test should check that the tour lists this step first and that its status is nonzero when a routine stays unbound.